In the exported PDF report, short tables are cut across pages. The dry-cleaner example's chain results, only six rows, can have their start on one page and the end product on the next. Long numbers can also wrap inside their cells, so the PDF text reads "0." then "000817880", or "1.5" then "E-05", as if they were two values. Anyone reading or copying figures from the report is misled. A table of fewer than ten rows, header included, should appear whole on one page with the headings that lead into it, and no number should ever break across lines.

The report's pagination pass runs after Qt has laid out the document. It enforces a few reader rules the text layout does not know: a heading stays with what it heads, a table row is never cut in two, and the robustness lines under a result stay on one page. For tables, the Pager walks rows from the header count onward and moves any row that straddles a break. Nothing stops a table from splitting between rows, so a six-row results table can lose its last row to the next page. That is technically valid, but it reads badly.

I'll add a whole-table rule ahead of the per-row loop. If a table has fewer than ten rows, header included, I take its span from the top of row 0 to the bottom of its last row. If that span is not on one page, is shorter than the page height, and does not already start a page, I move the break back to the table's lead-in. That lead-in means any headings directly before it, plus a note, but only when that note itself sits under a heading. If breakBefore accepts that item, the pager restarts from there. The threshold should be a named constant, and the header comment describing the pager's rules should mention it.

Another approach would be to tighten the row rule so that the first rows are glued together. But "short tables move whole" is the rule a reader actually expects, and the span check is cheaper than reasoning row by row. Setting a page-break policy on the table format would not carry the preceding heading along, so the heading would be orphaned.

The guards matter. A table taller than a page can never fit, so it has to fall through to the existing row logic; otherwise it would be pushed forever. A table already at the top of a page gains nothing from moving, and moving it could loop. If breakBefore refuses, I also fall through rather than give up on keeping rows intact.

The broken numbers are a separate cause, probably in how cell widths or wrapping are set for numeric columns. That still needs a look where the table cells are built. The test for this should be independent of the layout internals, so I'll read the PDF text.

For tests, I'll extend pagesKeepHeadingsRowsAndResultsTogether. It already sweeps page heights from 560 to 800 in steps of 27. For every table under ten rows, it should check that the page of its top equals the page of its bottom minus a hair. I'll count those tables and require at least 45 so the check cannot silently pass on nothing. A new test runs the CLI report on the dry-cleaner and petrol-station examples, since together they cover every table kind. It scans each pair of adjacent PDF lines for a number split across them: a line ending in digits and a point followed by a line starting with a digit, or a line ending in a digit followed by one starting with a decimal part or an exponent. It also requires at least four pages and over 300 lines. For dry-cleaner, exactly one page should hold "Exact class" and "Alone", and that page must also hold "Ethene (end product)".